Form streaming has to write properties exactly as Delphi writes them, and that includes honouring declared defaults. Today nothing ensures that a splitter leaves out its cursor while it is crHSplit, or that a panel always writes its width and height. If either drifts, saved forms differ from what Delphi produces.

The rule is that a property is written only when it differs from its declared default, and a property with no declared default is always written. TSplitter declares crHSplit as the default for Cursor. Unlike TControl's usual crDefault, a freshly placed splitter should therefore write no Cursor line at all. Once its cursor changes, to crVSplit for a top-aligned splitter or back to crDefault, the value has to appear. TPanel declares no default for its size, so Width and Height are always written, even at 185 by 41. Related cases probably need the same treatment: a tab control's TabIndex with default -1, and a field's DisplayWidth, which is written only when it was given. Whether the streaming code already handles the splitter and panel correctly still needs a look.

I'll add a test that places both controls on a fresh form and checks the component text. It should confirm there is no Cursor line at first, the exact Width and Height lines for the panel, and a Cursor line after setting crVSplit. The crDefault case should also be written, because the default being compared against is crHSplit, not TControl's crDefault.